Tests across the suite read a build's program lines straight out of the `lines` field of `BuildResult`. One bad-input helper also checks that `lines` and `sourceLines` have the same length. Because of this, the way a build keeps its output lines cannot change without rewriting dozens of assertions in several test files. The tests should get the built program's stored lines through one shared test-side accessor, so a later storage change touches one place. Every expectation about the produced lines must stay exactly as it is now.

Right now the bad-input tests, the assembler tests, the broken-program tests, the warning golden tests and the tokenizer tests all read `.lines` directly. In the bad-input file, `buildAndExport` also asserts `result.lines.size() == result.sourceLines.size()` before calling `makeOutputFile`. Every one of those spots hard-codes the assumption that `BuildResult` carries a plain vector of output strings, plus a parallel vector of source lines. That coupling is what I want to remove. The aim is to be able to reshape how the build stores its lines, probably pairing each output line with its source, without breaking the suite.

I'll add a small test-support header next to the compiler, `compiler/build_test_support.h`, with a `testing::storedLines(const BuildResult&)` that returns the lines as a vector of strings. The tests already live in the `testing` namespace and use helpers there such as `buildProject`, `bytesOn` and `bodyHex`. A test-only accessor keeps the production interface free to change. I could instead add a member function on `BuildResult`, but that would commit the public type to a shape I may want to drop.

The length check between `lines` and `sourceLines` goes away. It only makes sense while the two are separate parallel vectors. If they are later stored together, the invariant holds by construction, and keeping the assertion would tie the test to the old layout again. Every other call site is a mechanical swap: `result.lines[0]`, `.lines.at(i)`, the whole-vector comparisons, and `.lines.empty()` all read through the helper. The expected strings stay identical, including the NUL-byte, CR-only and many-labels cases.

I'll make the same swap in the other test files that use `.lines`, and add the include where it is missing. It is worth adding one tokenizer test that drives typed literals through a full build. It should check `{41}{62}` on BASIC and that an empty project stores no lines, using only the accessor. If anything still reads `BuildResult::lines` outside the compiler, it needs a look before the storage is changed.